The command line of parvelin only speaks English. The GUI already follows the locale's language, but --help, the --convert errors and usage lines, and the notes about what a conversion could not keep are always printed in English. A German user who runs `parvelin --help` or `parvelin --convert` should get these texts from the same translation file the GUI uses, so the command line and the window speak one language. File names and titles must appear exactly as given. When the locale has no translation, the output should stay exactly as it is today.

Right now every command-line text here is a plain std::string. commandLineHelp returns one English literal. importNotes builds each note by concatenating std::to_string(n) with a singular or plural phrase. convertOperands appends "parvelin: …\n" lines straight into err. formatName returns a const char*. runCommandLine passes that string into exportNotes and writes each exported note with note.text(). Nothing in this path can be translated, and because the texts are assembled piece by piece, a translator could not even reorder the count or the file name within a sentence.

The project already has Message with PARVELIN_TR_NOOP, and exportNotes returns Messages. So I'll make the command-line texts Messages too: each becomes a marked source text with %1 and %2 placeholders, and the arguments, meaning counts, file names, line numbers, the title and the format name, are filled in at display time. In importNotes the lambda now chooses between two MessageText values and pushes the chosen one with the count as its argument. This keeps singular and plural whole sentences, so a translation can put the number wherever its grammar needs it. formatName returns a Message. "a tree file" and "text" get marked for translation, while "OPML" and "Markdown" stay as literal names. The format name then goes into the title note and into exportNotes as a nested argument rather than a flattened string.

The open question is where translation happens. The command line is answered before Qt starts, so I can't rely on QCoreApplication::translate. runCommandLine gets a CommandLineTranslator parameter that turns a Message into the text to show. main builds one with commandLineTranslator from the program's folder, which it finds through /proc/self/exe because Qt can't report it yet. The core code stays free of Qt, and a test can pass a translator in directly. englishText is the plain fallback: it returns message.text(). I'd rather inject the translator than have the core reach for a global locale, because the same call then works with a German translator and an English one side by side.

Formatting needs care. Each error used to carry its own "parvelin: " prefix and newline. Now convertOperands collects the bare sentences into a vector<Message>, and runCommandLine adds the prefix and newline when it writes them out; a small appendLines helper does the same for the other lines. The usage line must stay without the program's name, as it was. In the problem output I check m.source().starts_with("Usage:") and leave off the prefix for those lines. Matching on the source text and not the translated one means a German "Aufruf:" line is still recognised. Exceptions are shown through e.message() rather than what(), so their texts get translated as well. The settings reader also moves to returning a Message, for the same reason, with Application updated to match.

Edge cases. A file name with non-UTF-8 bytes, such as "caf\xE9.xyz", must come out byte for byte. Arguments are inserted as given, not run through translation or re-encoding. A zero count produces no note, as before. When the locale has no translation, the output has to equal the English exactly. That includes the long help text, which stays one message so its layout survives.

The test should run the German translator and pin three things. The unknown-type error keeps the raw file name. The missing-operands case gives the prefixed error plus a prefix-free "Aufruf:" usage line. The help output starts with the translated usage line. It should also check that a "C" locale yields exactly englishText(commandLineHelp()). Existing tests that call runCommandLine need the extra argument, so they still need a look.